The PT balance line decoder accepts lines that carry no real weight and reports them as a reading of 0. This happens when the value field has no digits, such as letters, blanks, a lone sign or a lone point. It also happens when a short or blank line ends inside the fixed value/unit/free-byte area, for example a bare CR LF that the line assembler joins to the following line. A false zero on a balance is a wrong measurement. Such lines should be rejected as bad frames and skipped, while a genuine "0.000" still reads as zero.

Today ParseValueField returns a double and falls back to 0 when it finds no digit. DecodeLine only checks that the line ends in CR LF, that a space comes before the serial and that the serial field is not too long. So "     abcg   PT300 1" decodes as FrameOk with value 0, and a test even pins that. Lines that end early are worse. When a line is six spaces and CR LF, or a blank CR LF is glued to the next line, the CR or LF lands inside positions 0..11. The code then reads the zeroed buffer behind it as value and unit.

I want ParseValueField to say "no number" instead of inventing 0, so it will return std::optional<double> and nullopt when no digit is seen. DecodeLine parses once, before building the reading. It returns FrameBad on an empty result and reuses the parsed value later. Separately, it refuses any line with a CR or LF in the first kFixedFields bytes. kFixedFields is a new constant of 12 in the header that covers value, unit and free byte. I prefer this to a plain minimum-length check because it also catches a lone LF in the unit or a lone CR in the free byte. A line ending right after the fixed fields stays valid.

Other callers of ParseValueField need a look for the new return type. The header comment must say that a digitless field is bad. Tests should cover letters, blanks, sign only, point only, letters before digits, short lines, glued blank and broken lines, and stray CR or LF. They should also check that 0.000 still reads 0. A driver test should show those lines skipped while the link stays up, and the fuzz target should assert these invariants on every FrameOk.